When items are launched on a table, the kitchen and bar tickets take the table shown on them from the item rows' CODCONTROLE field, or from the order record when one is passed. The order may be null, and the item rows may lack that field or leave it empty. The ticket then prints a blank or wrong table, although the launch knows exactly which table it is for. Staff need every station ticket to show the table being served. The existing printing path for other callers must keep working.

Today montarTicketsLancamento sends each routed station its item through dm.imprimir(e, ..., itens, pedido, perso, false, false, 0, saldo). In the restaurant branch, imprimir reads CODCONTROLE from itens. If that is empty and pedido is non-null, it falls back to the pedido's CODCONTROLE, then passes the result to imprimirDetalhe as the table. montarTicketsLancamento already receives the table as the int `mesa` and stores it in t.mesa, but it never reaches the ticket. So the printed table depends on columns that may be missing from the items record set.

I'll add a small public method, imprimirItemRestaurante, that takes the table string directly. It calls imprimirDetalhe with venda false, balcao false and counter number 0. It reads CODPEDIDO, PEDI_STATUS, CODGARCON, CODPRODUTO, PRO_DESCRICAO, PEDI_QTDE, PEDI_OBS and CODPEDIDOITEM from the item row. imprimir's restaurant branch keeps resolving `mesa` from CODCONTROLE as before and then delegates to this method. The alternative, filling CODCONTROLE in itens before calling imprimir, would mean touching the caller's record set and is more fragile. Passing the known value is simpler.

One difference: the delegated branch no longer forwards imprimir's `balcao` and `numero` to imprimirDetalhe; it always passes false and 0. I still need to check whether any caller reaches the restaurant branch with balcao set. montarTicketsLancamento then calls the new method with QString::number(mesa) and stops using pedido, so I'll comment out that parameter name and update the header comment. A test should build tickets from items that have no CODCONTROLE and a null pedido, and check that each station ticket carries the given table number. Separately, the per-person total line in textoConferenciaMesa should pad instead of truncating, so the person count stays readable.